Several tool test files each carry their own private copy of the same date arithmetic. It parses a YYYY-MM-DD date, moves it by some number of days with std::chrono, and formats it back. The mixed-currencies tests call theirs `days_ago`, the account-ledger tests call theirs `days_before_today`, and another suite carries `add_days`. The copies are nearly identical, and they could drift apart. A fix to one would not reach the others. The tests need one shared way to name "N days before today" and "this date moved by N days", so that every suite computes dates the same way.

In this test file, `days_ago(int)` reads `today_text()` with sscanf into a year, month and day. It builds a `sys_days`, subtracts `std::chrono::days{days}`, converts back to `year_month_day`, and prints the result with `%04d-%02u-%02u`. The account-ledger tests define `days_before_today` with exactly the same body; only the name and the comment differ. A third suite has `add_days(const std::string&, int)`, which does the same parse and format but starts from any date and adds the offset. That is three copies of one idea, each inside an anonymous namespace, so none of them can be reused.

The cause is that there was never a shared place in the test support code for date helpers. Each suite wrote what it needed locally. The support tree already holds `tool_test.h` with `ToolTest` in `test_support`. A small sibling header under `support/tools`, with its functions in the same `test_support` namespace, is the natural home. Each test file then brings the names in with `using`, just as it already does for `ToolTest`.

On naming, I'll keep `days_before_today`, the name the account-ledger file already uses. It reads more clearly than `days_ago`, and keeping it means that file only loses its local definition. In this file the four call sites that compute the `as_of` day 100 days back switch from `days_ago(100)` to `days_before_today(100)`. I'll also keep `add_days` with its current signature, because it is the more general operation. `days_before_today(n)` can be written as `add_days(today_text(), -n)`. That leaves one parse-and-format routine instead of two, which is the point of the exercise. Putting a generic date helper into the product's own dates module is another option. I'd rather not widen production code for something only tests use, so the helpers stay in test support.

The behaviour must stay the same. The sscanf reads a signed year and unsigned month and day, and chrono arithmetic handles month ends, year boundaries and leap days. The 16-byte buffer is ample for the fixed format. Moving the shared version to a chrono round trip through `sys_days` keeps all of that. The helpers depend on `today_text()`, so the shared header needs access to it, probably through `tallyr/dates.h`, which these test files already include. Once the local definitions are gone, the `<chrono>` and `<cstdio>` includes in these files may be unused. I should check that before dropping them, since other code in the files may still use them.

Beyond the three test files, the new header and its source need entries in the test support build target. Each affected test target must link or see it. I should also search the other tool tests for further private copies of this routine under other names and fold them in.

A small direct test of the helpers is worth adding. `add_days` should cross a month end, a year end and 29 February in a leap year. It should also go backwards over the same boundaries, and an offset of zero should return the date unchanged. `days_before_today(0)` should equal `today_text()`. The existing mixed-currency and ledger tests then confirm the call sites still pick the same 100-day-old `as_of` date.